The OPC UA and MQTT test files each define their own `Stop_Case` struct and their own copy of the same test body. That body writes one project file, builds, and checks that the stop message names the file and every expected piece. Another test file reuses the name `Stop_Case` for a struct with a different shape. I want one shared case type and one shared check in the test support code. Both suites should use them, the clashing name should go away, and every case should keep asserting exactly what it asserts today.

Today the OPC UA stop suite declares a local `Stop_Case` with a name, the bytes of a file, and a list of strings the error must contain. `OPC_UA_Stops` is parameterised on it. Its one test creates a `Project`, writes the case's bytes as "OPC_UA_Client.xml", and calls `build_error()`. It then checks that the error mentions the file name and each required string. The MQTT suite has the same struct and the same body, with only "MQTT_Set_Topic.xml" swapped in. The parameter-generator tests also have a `Stop_Case`, but theirs holds `Key_Values` instead of file bytes. So one name means two different things across the test sources, and the same five-line check is pasted in two places.

The root cause is that no shared helper exists for "this file stops the build and the message names it", so each suite rebuilt one. The obvious fix is to lift both the struct and the check into the shared test support. That is the header and source that already hold `Project` and `build_error()`, inside `quillon::test`. I'll call the struct `File_Stop_Case` to say what makes it different: its payload is a whole file. `Expect_File_Stop(fileName, case)` will do the write, build and contains checks. I considered a templated fixture base class, but each suite still needs its own `TestWithParam` subclass for `INSTANTIATE_TEST_SUITE_P`, so a free function called from the test body is simpler and keeps each test's name unchanged.

The parameter-generator struct doesn't fit. Its cases set keys in a generated file rather than supplying raw bytes, and its test body does something else. So I won't force it into the shared type. I'll rename it to `Par_Gen_Stop_Case` so that no file keeps a bare `Stop_Case` that could be confused with the shared one.

In this file the class becomes `TestWithParam<File_Stop_Case>`, and the test body becomes a single `Expect_File_Stop("OPC_UA_Client.xml", GetParam())` call. `Missing_Server_Attribute` and `Missing_Var_Attribute` now return `File_Stop_Case`, and every brace-initialised case in `INSTANTIATE_TEST_SUITE_P` uses the new name. The aggregate keeps the same three fields in the same order, so every initialiser stays valid as written. `Case_Name(info)` probably reads only `name`, so the generated test names should not change, though I'll confirm that. Re-indenting the initialisers is cosmetic. The MQTT file gets the same treatment with its own file name.

One detail is converting the file name inside the helper. It takes a `const char*`. It needs `QString::fromLatin1` for `write` and `QLatin1String` for the `contains` check. Both file names are plain ASCII, so the conversion is exact. The helper must use `EXPECT_TRUE`, not `ASSERT_TRUE`, like the original code did. That way every failing expected string is reported, and a failure in a helper outside the test body is still recorded against the running test. It also keeps streaming the full error text, which makes failures readable.

There is no new behaviour to test. What matters is that both suites still run every case with identical assertions. Each case must still require the file name, such as "OPC_UA_Client.xml", plus each fragment like "server 2", "\"NodeID\"" or "U+2103". The parameter-generator suite must compile and pass under its new name. A clean build of all the test sources would also catch any leftover `Stop_Case` reference or a clash with the shared declaration.